When aria2 cannot be started because its per-run configuration file (the one holding the RPC secret) cannot be written, the error box tells the user to check the aria2 home directory. But that file is normally written under $XDG_RUNTIME_DIR when that variable is set, so the message often points at the wrong place and sends the user to fix a directory that was never the problem. The error should name the directory where the write was actually attempted, so the user knows which disk or permission to check.

Right now `WriteRunConf` takes the aria2 home and decides for itself where the file goes. If `XDG_RUNTIME_DIR` is set, starts with '/', and is a directory, it writes there; otherwise it uses the home directory. `StartAria2` knows none of this. When `WriteRunConf` returns "", it builds the error text from `home.dir`. On a normal desktop session `XDG_RUNTIME_DIR` is set, so the write usually goes to the runtime directory, and a failure there is reported as a problem with the aria2 home. The message sends the user to the wrong place.

The root cause is that the directory choice is hidden inside the writer, and the caller has no way to learn it. One option is to copy the getenv check into `StartAria2`, but then two copies of the rule have to stay in step, and the environment would be read twice. Another is to make `WriteRunConf` return the directory it tried as well as the path. That clutters its contract just to serve an error message. I'll move the choice into a small function of its own, `RunConfDir(home_dir)`. The caller computes the directory once, hands it to `WriteRunConf` as `dir`, and uses the same string in the error text. The explanation of why the runtime directory is preferred (it belongs to the user and is never on disk) moves along with the code into the new function. `WriteRunConf`'s comment then only says the file goes in `dir`.

The edge cases keep their current behaviour. A relative `XDG_RUNTIME_DIR`, or one that names something other than a directory, still falls back to the home directory. The `std::error_code` overload of `is_directory` still keeps a stat failure from throwing. The empty-secret early return stays in `WriteRunConf` and still comes before any file work. Since the variable is now read only once per start, the directory named in the message cannot differ from the one that was tried. That holds even if the environment changes in between.

The only call site I know of is in `StartAria2`, so I change that call and the `Utf8ToGbk(...)` argument in the message box. The rest of the Chinese message text stays the same. While I'm in here, I'll rewrap `LaunchAria2`'s long signature to the column limit. The matching test file also needs the same formatting pass: long lines wrapped, `<regex>` sorted into the include block, and the one-line if/else restoring `XDG_RUNTIME_DIR` split up. None of that changes what the tests check.

A test should pin down the reported directory. It should point `XDG_RUNTIME_DIR` at a directory that exists but cannot be written, let `StartAria2` fail, and check that the box text names that directory rather than the program's home. A second case should leave `XDG_RUNTIME_DIR` unset, or set it to a relative path, and check that the message falls back to the home directory. The existing test that sets `XDG_RUNTIME_DIR` and inspects the handed conf file and its mode should still pass unchanged.